Plots cannot use a logarithmic x axis. Data that span several decades, such as concentrations, crowd into one corner on a linear axis, and the fitted curve is sampled evenly across the linear range, so the low decades get almost no curve points. Users need a log x option for single-fit, table-page and profile plots. On a log x scale, points at x of zero or below (after dataOffset) cannot be placed and must be left out of the data, the residuals and the curve range. When no point remains to draw, the plot should fail with a clear message instead of an empty or broken picture.

Right now the curve and residual tables are built over every point that point_is_finite accepts, meaning finite xOffsetData and yData. compute_residuals takes the x range lo..hi from those points, curve_at_points sorts those points by x for three-column data, and curve_on_grid places GRID_POINTS samples evenly from lo to hi. None of this knows about the axis scale. On a log x axis that breaks in two ways: a point at x ≤ 0 still sets lo, so the grid starts at zero or below where the log is undefined, and even with a positive range, linear spacing leaves the low decades with almost no samples.

I want a single rule for which points appear in the picture, so that the writer of the data block and the curve code cannot disagree. I'll add point_is_drawn(i, logX): the point is finite, and when logX is set its x is also above 0. A separate drawn_points(logX) count lets the caller catch an empty log plot before the general compute_plot failure. That way the user is told no x lies above 0 with this dataOffset, not that the model has no finite value. compute_plot, compute_residuals, curve_at_points and curve_on_grid all take logX, and compute_residuals and curve_at_points filter with point_is_drawn. I'll keep point_is_finite as it is because the data block writer still needs it to count the finite points that were left out.

One option is to keep the linear grid and let gnuplot's log axis drop the nonpositive samples. That still wastes most samples on the top decade and makes the low end look jagged. So for logX the grid goes geometric: x = lo · (hi/lo)^t with t = k/(GRID_POINTS−1). lo is then the smallest drawn x and so strictly positive, which keeps the ratio and the power defined. The old code forced the last sample to hi because the linear sum could round below it, and pow can miss hi the same way, so I'll pin the last point to hi in both branches. When lo equals hi the ratio is 1 and every sample sits at the same x. The linear branch does the same today, so nothing new goes wrong there.

Edge cases. A point with finite x ≤ 0 on a log scale gets residOk 0 and is excluded from lo and hi. With logX off, point_is_drawn reduces to point_is_finite, so linear plots should come out exactly as they do now. Three-column data never use the grid; they only lose the nonpositive points from the ordered list. If every finite point is at x ≤ 0, compute_residuals returns 0 and compute_plot returns 0.

Other parts must follow. The header declaration and its comment change. The page struct gains a logX field. The profile and table-page writers need logX passed through to them. The data block writer should use point_is_drawn and count leftOut so the note can mention the dropped points. The single-fit path in draw_fit checks drawn_points(1) first. The table-page path probably needs the same check, which I still need to look at. The script writer also has to emit the log x axis setting, and I still need to look at that.

Tests should fix a few things. For two-column data with x from 1 to 1000 under logX, curveX should be geometric, starting at exactly lo and ending at exactly hi. A dataset with a point at x = 0 should leave that point out of the residuals and the range under logX but keep it on a linear plot. A dataset with no positive x should give the "Nothing to draw with --logx" message. And linear output should not change at all when logX is off.